Accords files whose lines end in a bare carriage return, as older Mac editors write them, do not read correctly. Each line after a CR apparently loses its first character, so instrument numbers, header values and comments come out wrong. Such a file should read exactly like the same file with CR LF endings, and convert to the same MIDI bytes. This should hold anywhere in the file, including where a line end falls on the boundary between the blocks the reader works through. An LF that does not follow a CR should keep its current meaning, and CR LF files must read as they do now.

The accords reader ends a line at a CR, and a CR LF pair counts as one line end. The reported symptom is that a CR-only file loses the first character of each following line. That suggests the reader probably steps over the unit after every CR on the assumption that it is an LF, without checking. I still need to read the scanning code to confirm this. The fix I want is narrow: after a CR, skip the next unit only when it is an LF. Any other unit starts the next line and must be kept.

I am not turning bare LF into a line end as well, even though a "treat any of CR, LF, CR LF as a terminator" rule looks tidy. Today a lone LF stays inside its line, and other behaviour may depend on that. The existing LineEndsAndBlankLines test covers related ground, so I keep LF alone as it is and pin that down in a test. A line like "12\t2\t3\t0\n45\t5\t6\t0\r\n" should still yield a single accord, with instrument 12.

Edge cases come mostly from the lookahead. CR CR LF has to read as two line ends. The second CR ends an empty line, and an empty line repeats the accord before it, so the instruments come out as 12, 12, 45. A CR as the very last unit must not look past the end of the buffer. A final line with no terminator at all still has to be read.

The hard case is the block boundary. The reader works in blocks of 1 << 19 units, and the existing LinesAcrossBlockEndsReadWhole test already shifts a CR LF file across that boundary. If the CR is the last unit of a block, the decision about whether to skip the next unit has to wait for the next block. That means either carrying a "just saw a CR" state across the refill, or peeking into the next block. Carrying the state is probably cleaner, but I must look at how refills happen before choosing. Either way, the check must not skip the first unit of the next block unless that unit really is an LF.

For tests in this file, I take kHeader and strip its LFs to get a CR-only header. I then run a table of cases through parseAccordsBytes: CR LF, CR alone, CR alone with no end on the last line, mixed endings, CR CR LF, and LF alone. For each I check Commentary, Transposition, Instrument_Number and the list of instruments, so a lost first character anywhere shows up. For the boundary, I build a large document with manyLines(300), format it, and strip the LFs. I pad the commentary so the first accord line's CR lands at block - 2, block - 1 and block. I parse with parseAccordsUnits and require the same line_count as the reference. After copying the commentary across, the result must format back to the CR LF text.

Beyond this file, the end-to-end test should show that a CR-only accords file converts to MIDI byte-identical to its CR LF twin, with the program numbers and the "1 Test" lyric intact. That check belongs with the command-line tests rather than here. The other test changes going in alongside, on note-offs at a clip cut and on taking payloads out of tracks, are separate work and do not bear on the reader.